Drawing surfaces currently carry their own error message box, so every surface (the GDI one, the memory test double, the forwarding wrapper) has to implement error reporting. The package tool even wraps its surface just to redirect those boxes. Failures should go through the show's single user-message channel instead, not through the drawing surface.

Today CDrawingSurface declares a pure virtual ShowError. CGdiSurface turns it into a MessageBoxW, CMemorySurface records the text in an errors_ vector exposed through Errors(), and CForwardingSurface passes it to the inner surface. The render tool subclasses the forwarding surface only so that ShowError lands in its CMessageSink. Meanwhile CUserMessages and CMessageSink are two separate interfaces doing nearly the same job, and that is why tests and fuzzers need two silent stubs. Messages now go through one CUserMessages with Show(MessageKind, text), so a surface should not be a second route.

So I drop ShowError from the base class and from every implementation, including the forwarding override and the header comment that names the tool's off-screen rendering. The tool's CMessagingSurface and the messages parameter of CRenderCanvas go too, along with now-unused includes: string_view in the base header, string in the memory surface, and TextConversion in the GDI source. Any caller that reported failures through a surface still needs a look, since it has to take a CUserMessages instead. In tests, anything that checked Errors() should probably check a CMessageLog instead. The show-stop test should pin down that the log stays empty after a stop.